A long console session holds hundreds of thousands of memo lines. Keeping each line as its own string costs an allocation apiece and several times the memory the text needs. The memo's line storage is being made compact, and the terminal front end has to keep working on top of it. The terminal also allocates a fresh converted string for every line it prints. What it prints, in UTF-8, must stay exactly the same, but printing many lines should no longer create a new string for each one.

Today the terminal console converts every code-page-1251 line to UTF-8 through `Cp1251ToUtf8`, which returns a new string. `WriteLine` hands that string to `WriteUtf8Line`, and `Refuse` does the same conversion inline for the prompt. `WriteMemo` binds a `const std::string&` to `lines[linesStarted_ - 1]`. Once the memo's `Lines()` returns the new line container, whose indexing gives a `std::string_view`, that binding no longer compiles. The per-line conversion is also the allocation I want gone.

I'll make `WriteLine` take a `std::string_view`. It keeps the same rule as `WriteUtf8Line`: a newline first if `lineOpen_` is set, then mark the line open. A separate `WriteText` converts into one member buffer, `utf8_`, through a new append form of the converter, and writes that buffer out. Clearing the buffer keeps its capacity, so a long line grows it once and later lines reuse it. `Cp1251ToUtf8` becomes a thin wrapper over the append function, so both conversions stay the same. `WriteText` leaves `lineOpen_` alone, because `WriteMemo` extends a partly written line with `open.substr(columnWritten_)` and sets the flag itself. `Refuse` can call `WriteLine(memo.LastLine())` directly, since `LastLine` still returns a `const std::string&`. `WriteUtf8Line` stays for text that is already UTF-8, such as the refusal reason.

Other users of memo lines also need `string_view`, such as `CommConsole::TokenizeLine` and the widget's `BlockText`. A test should check that the memo gives back every line whole and in order: empty lines, a line longer than one storage block, an edited last line, and lines after `Clear`. The terminal tests should still show identical UTF-8 output, including a line that typing extends.